The DOS process listing sometimes picks the wrong memory chain and misses programs. A stray lone 'Z' that happens to look like a block can beat DOS's real arena. A block that merely overlaps DOS's chain can hide it. When DOS=UMB is active but upper memory is unlinked, programs loaded high vanish from the list. Each program also shows only one block.

I want three things. DOS's own chain should be chosen reliably. Upper memory should be listed whether it is linked or not. Each program should show every block it holds and their total, as MEM /C counts them, with its own environment told apart from one it freed.

Today FindMcbArena ranks chains by two rules. A chain ending on 'Z' beats one that doesn't, and a longer chain beats a shorter one. Any head lying inside the data of a block whose owner is neither free nor DOS, on a chain of two or more blocks ending on 'Z', is thrown out.

That first rule lets a single stray 'Z' outrank DOS's real chain whenever the real walk trips on something and doesn't end on 'Z'. The exclusion is too broad. Any random block with a non-zero, non-8 owner that happens to span DOS's first block hides the arena entirely. CheckBlock also marks only an 'M' link block as leading into upper memory, so ReadChain stops at an unlinked 'Z' link even though loaded-high programs still sit above it.

The signal I trust most is where the chain ends. DOS's chain covers conventional memory without gaps, so its last block ends at the top, or it ends on DOS's link block. The top is the BIOS word at 0413h when it gives 64 to 640 KiB, else the 640 KiB line. A program that takes memory off the top lowers that word below DOS's end, so the test has to be "at or past".

So I rank by a tuple compared lexicographically: at least two blocks, reaches the top, not nested, ends on 'Z', block count. Lowest start wins ties because I only replace on strictly greater. The nesting test moves from a filter to the third rule, so it can only break ties between chains that the first two rules leave equal. It narrows to blocks that really hold their owner's PSP, meaning the owner is the paragraph after the MCB and the PSP signature is in place. That way a stray spanning block can't hide DOS's chain, while a program's Windows-style heap still loses.

ChainMemo needs to carry, for each resolved paragraph, the end paragraph of its chain and whether the last block is the link. With that, Chain can fill in reachesTop, and WalkMcbChain computes the same value so the brute-force test can compare. The link block becomes linksUpper whether it is 'M' or 'Z'.

For chains ending on the link, the upper blocks count toward length. They are read through the AddressSpace, so FindMcbArena gains an optional space parameter that ScanDosPsps passes in. A guest could point a link at every low paragraph, so the upper lengths need memoising too. Upper blocks always lie above the one before, which makes a simple path-and-backfill enough. The upper reader shares one check with ReadChain, and the total is capped at kMaxMcbChainBlocks.

In the listing, I group blocks by owner in chain order and keep owners in order of first appearance. For each owner I fill a DosBlock per held block plus a running total. DOS's own blocks at or above the line are skipped, since they span adapter memory rather than memory DOS uses.

The environment counts only while the block at environment-1 is still an MCB owned by this PSP. A segment of 0 means no environment, which also stops the interrupt table being read as one. If the block has been freed and reused, the path is left empty rather than taken from the next program's environment.

Tests should pin the memoised search against a walk from every head under the new tuple, including PSP-holding blocks planted at random, and compare reachesTop. Beyond that they should cover a lone 'Z' losing to a full chain, an unlinked UMB still listing high programs, a freed and reused environment, and a zero environment segment.